When a copy finishes, flushing the written file systems can take many seconds on a slow disk. During that time the front end gets no events, so the window stops responding and the progress display freezes right at the end of an otherwise healthy run. The front end's events should keep being processed for as long as that final flush lasts, so the application stays responsive. Flush failures must still fail the rows that were written to the affected file system, exactly as they do now.

Today FlushWrittenRows calls written.FlushAll() directly on the calling thread. It then walks the failures and matches each failing file system against writtenRows, so those rows are marked as failed. Nothing pumps events during that call. Per-row pumping through run.observer.PumpEvents() happens while rows are copied, but not in the flush, which is the one step with an unbounded wait on a slow disk. So the cause is simply a blocking call on the thread that owns the UI event loop.

I'll run FlushAll on its own std::thread and leave the failure-to-row matching alone, since it has to touch the row run and the outcome on the calling thread. The flusher moves its result into a shared vector under a mutex and sets a flag. The caller waits on a condition variable with a short timeout, 15 ms, and pumps events between waits, unlocking around PumpEvents so the flusher is never blocked by a pump. Then it joins. I won't pump from inside FlushAll. That would push observer knowledge down into the platform layer and still leave each blocking flush call unbroken. A thread isolates exactly the slow system call.

To test this I need a flush that is slow on purpose. The existing test hook only takes an errno. I'll widen it to a small struct with an error, where 0 means no error, and a delay. I'll add a helper that sleeps for the delay and returns the error. FlushAll then calls it once per noted file system rather than checking the optional up front. The callers that pass EIO, in the file-ops test and in the failed-flush copy test, switch to the struct form. I'll also lift the ClearFlushFault guard out of that test so the new test can reuse it.

The new test sets a 300 ms delay with no error and copies two files. It checks that both succeed, that the content lands, and that pumps reach at least the per-row count plus 5. That shows pumping continued during the flush without tying the test to a tight timing. Because a real flush can now add pumps too, the two-thousand-row test has to expect at least 2020 + 1 + 2020 pumps rather than exactly that count. The failed-flush test should keep proving that failures still reach the rows.